Path and name handling is copied by hand across the code: the archive reader, the file browser, the widgets and the general text helpers. Each copy splits folders from names, matches separators and trims names to whole UTF-8 characters in its own way. The goal is one shared set of path helpers, so every caller behaves the same and a fix lands in one place.

In sendEntry the archive reader takes SDL_strlen of the entry name and caps it at ENTRY_NAME_MAX. It then steps back while the byte at the cut is a UTF-8 continuation byte, so a shortened name ends on a whole character. The same kind of logic appears elsewhere. The browser has isSeparator, samePath, withSeparator and lastName. The widgets scan by hand for the last separator, and fileNamePart sits among the text helpers. I am gathering these into a shared core/paths.h. This reader only needs a single call, wholeCharacters(entry->name, ENTRY_NAME_MAX), which returns the same length the inline loop computes now.

The edge cases to keep are the ones the current loop handles. A name shorter than the cap keeps its full length. A cap that lands in the middle of a multi-byte sequence drops back to the lead byte. A name longer than the cap and made only of continuation bytes shrinks to zero. A test should pin all three down, including a cut exactly at ENTRY_NAME_MAX on a character boundary. I still need to check that wholeCharacters never reads past the string's terminator.